When a process is killed outright in the middle of saving the settings file, after the temporary file is created and before it is renamed over the real one, the temporary file stays in the directory forever. Over time these leftovers pile up beside the settings file. The next save in that directory should clean up temporary files left by saves whose process is gone. It must leave alone any temporary file that belongs to a process still running, and any file that does not follow our temporary naming.

Right now replaceFile works out the target's directory, using "." when the parent path is empty. It then creates a temporary file named "<prefix><pid>-<attempt>.tmp", writes the bytes with writeAll and renames the temporary file over the target. If the process gets SIGKILL or loses power between the create and the rename, nothing removes the temporary file. Cleanup at exit can't help, because a process killed that way runs none. The only process that can tidy up is the next one that saves there, so the sweep goes in replaceFile itself, right after the directory is known and before its own temporary file exists.

The pid in the name tells me whether the file is orphaned. I read the directory with opendir and readdir. For each entry I parse the exact pattern: the prefix, then decimal digits capped at kPidDigits, then '-', then at least one digit, then exactly ".tmp". Anything else, such as a "notes" name or a plain "a.tmp", gets owner 0 and is skipped. I also skip my own pid. For the rest I call kill(pid, 0) and unlink only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. Deleting by age instead would race with a slow save that is still running. Pid reuse can keep an orphan around longer, but that errs the safe way. I use unlinkat on the directory fd so the path never gets rebuilt. If the directory can't be opened, I just return and the save carries on.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It should plant that child's temporary file, one belonging to the parent process, a non-numeric name and an unrelated .tmp. After saveParams, only the orphan should be gone.